Every item-list window and position dialog in the receipt layout code spells out the same named controls again: the two frames, the check box, the heading boxes, the caption and size boxes. The account windows keep a private copy of these controls, and the table and timing windows declare them one by one. Most dialogs also repeat the same label and value-box names in their specs. I want these controls and names declared once and shared by every window, with behaviour and control names unchanged, so the windows can no longer drift apart.

Today the account header keeps its own AccountEditorControls and AccountDialogControls. It binds Frame1 to headingFrame and Frame2 to fieldFrame. frm_qtdysz and frm_jsdysz declare Frame1, Frame2, Check1 and Tex_bhzb/Tex_bzzb/Tex_bzh as their own members, and their frames differ. In frm_qtdysz, Frame1 holds the field labels and Frame2 is 标题设置. In frm_jsdysz it is the other way round. So a shared editor struct cannot bind the frames by role the way the account copy does. It has to give Frame1 and Frame2 by name and leave each window to say which one is the heading, and the constructor probably needs to look the frames up by name. On the dialog side, the value boxes are Tex_Nhzb/Tex_Nzzb in some dialogs and Tex_nhzb/Tex_nzzb in frm_jsgssz. Those stay in each class, next to its save button, and the shared DialogControls holds only Frame1, the caption and size boxes, Frame2 and Check1.

The label names Label1/3/5, the value boxes Tex_Nhzb/Tex_Nzzb and Label2/4 repeat across most dialog specs, so I want a single StandardDialogSpec that takes the window name, the file and the save button. The UseIniFile declaration looks unused, but I still need to check its callers before I drop it. A test should build each window and dialog and check that every named control resolves and is not null. For the table and timing windows it should check that Frame1 and Frame2 point at the right frames. Showing and saving a section should write the same INI keys, in the same order, as before.